On the high-score name entry window, keyboard handling is incomplete away from the name box. Return pressed while the OK button has the focus, including the keypad Enter key, should store the typed name and close the window. Escape should leave the window open with the typed name untouched, because this entry has no Cancel.

This test drives Form7, the name entry shown when a game is finished with a good score, and checks it with keys rather than clicks. The sequence is: type "Winner" into Text1, press Escape in Text1, then press Escape on the OK button. The window must still be loaded and still hold "Winner", because there is no Cancel to fall back on. After that, keypad Enter on OK must close Form7, write exactly FirstWinner to best.txt and bring up Form4. I probably need to look at how Form7 filters keys so that Escape is swallowed and not treated as a close.

I use Qt::Key_Enter with KeypadModifier on purpose. Handlers often catch only Key_Return, and that is the gap this test covers. Other tests check that storing happens exactly once. The best.txt comparison here catches a double store in this path too, and Form4 showing proves the normal after-store flow ran. The About box tests apply a different Escape rule, since Escape closes that box, so the behaviour is not the same across dialogs.